The startup tests reach straight into the screensaver application's mutex handle field to check whether a single-instance lock was taken. The application's handles should become private state, read only through accessors. These tests must keep checking the same thing without depending on how the handle is stored, so that the application class can be tidied without breaking them.

These startup tests read app.m_hMutex directly. They check that it stays null when the missing-resource switch or the exception switch ends the run at once. They check that it is non-null after a full Run in the logging test. Elsewhere the single-instance tests and the test application's teardown move to GetMutex(), GetQuitEvent() and GetPauseEvent(), so the mutex and the event handles are probably no longer public members. Direct reads here would then stop compiling.

The fix is mechanical: call app.GetMutex() in the three places. I keep each assertion's meaning exactly, EXPECT_EQ(nullptr, ...) where nothing started and EXPECT_NE where the run acquired the lock. A friend declaration or a test-only subclass could also reach the field, but the accessor is what the rest of the suite now uses, so I follow it. The m_hMainWindow checks stay as they are, because that field is not part of this move. What the tests pin down is unchanged: an early-exit switch never takes the instance mutex, and a normal run does.